The geometry bindings report failures inconsistently. When a board cannot be evaluated, a stroke is malformed, or a typed-value request cannot be read, the call returns plain "null", which callers also receive when there is simply no answer, such as no recognised shape. Other calls already return an {error} object with a message, and each does it with its own hand-written exception handling. Every entry point should report a fault as {error} with the reason, and keep "null" only for a genuine empty answer. That way the UI can show what went wrong instead of silently doing nothing.

Right now the free functions in this file each carry their own try/catch. geometryEvaluate, geometryRecogniseStroke and geometrySetTypedValue catch std::exception and return "null". geometryExportSvg and geometryOperation catch it and build an {error} object from e.what(). The GeometrySession class has a private static template guard that does the same {error} wrapping for load, moveFree, shapes, markup, snap, pick, boxSelect, bounds, rows and graphLines. So one behaviour is written out three times, and a second, lossy behaviour sits in three places. From a caller's side, "null" from geometryRecogniseStroke could mean no shape was recognised or that the input was garbage. It cannot tell which.

The fix is to have every entry point report a fault the same way. I'll move the session's guard into a shared helper, vellumo::guardJson, declared in engine/error_json.h. It runs the lambda and turns any std::exception into {error: what()} via geoJsonText. Every function here then returns guardJson([&]{ ... }). I could make GeometrySession::guard public or static at file scope, but the helper probably has uses in other binding files too. That is why it goes in a header rather than staying a member. I'll delete the member template.

Since the lambda now returns std::string, every return inside it has to produce a std::string, or the lambda's deduced return type won't agree. Bare "null" literals become std::string("null"). That includes the ternary in geometryRecogniseStroke, where the two arms otherwise differ in type.

The distinction between "nothing" and "fault" needs care in each function. In geometryExportSvg, an empty optional from exportGeometrySvg still means nothing to export, so it stays "null". A thrown exception now comes back as {error}, as before. In geometryRecogniseStroke, a failed strict parse or a document that is not an array is malformed input. That should throw invalid_argument with a message about needing a list of points. A valid stroke that recognises nothing keeps returning "null". In geometrySetTypedValue, a request that is not an object throws. So does a request missing objects, polygon or index. I'll also require objects to be an array. Before, readGeoObjects would have been handed whatever was there, and a wrong type would at best have collapsed to "null". geometryEvaluate loses its "null" fallback entirely and reports errors.

This changes a contract. The JS side, or whatever calls these bindings, probably checks for null from geometryEvaluate, geometryRecogniseStroke and geometrySetTypedValue. It needs a look so that an {error} object isn't treated as a valid result, for example by reading .shapes or .kind from it. The doc comments on those functions should also say when {error} comes back. I also have to make sure error_json.h exists and that geoJsonText is reachable from it, or that it includes what it needs.

Tests should pin down several cases. geometryRecogniseStroke on non-JSON and on a JSON object gives {error} with the list-of-points message. On a valid but unrecognisable stroke it still gives "null". geometrySetTypedValue on a non-object and on a request with non-array objects gives {error}. geometryEvaluate on an unreadable board gives {error}, not "null". geometryExportSvg on an empty board still gives "null". A session call such as load with bad text still gives {error}, as before.